A question whose text or answers hold characters XML cannot carry, such as a bell or other control character or a lone surrogate half, must not break the Moodle XML export. Those characters should be left out, the export should say so as a loss, and the file should remain well formed.

Today the xmllint test builds the table from hardPaper() alone and writes WriteMoodleXml's bytes straight to a file for linting, so nothing checks characters outside the XML range. With the writer now producing the document by hand instead of through QXmlStreamWriter, the escaping is ours. Every UTF-16 unit that isXmlCharacter rejects, and every surrogate half without its partner, has to be dropped. Any dropped character has to become a loss naming the question. A valid surrogate pair must still go out intact, encoded as UTF-8.

I extend the test rather than add a new one, because the lint step is the real proof of well-formedness. I append one question to hardPaper(). Its text mixes a bell, an unpaired 0xD800 and an emoji, and one answer holds \x01. The test asserts the exact loss line the writer emits; it calls this question 5. It also asserts the <text> element reads "bell  end" followed by the emoji's four UTF-8 bytes. The two spaces show that only the bad characters went and the neighbouring spaces stayed. The export now runs once, and its bytes are both checked and linted.